Reading a long formula from text seems to cost much more than it should. When a LaTeX or MathML text holds one very long flat row, the line is copied over and over while it is filled. The benchmark covers only the start-up formula and a 10,000-entry formula, so this case is never measured. I want the read benchmarks to also cover a single row of 50,000 terms, so that the cost is seen and cannot creep back.

The benchmark file now compares writing and reading LaTeX and MathML against one paint of the same formula. It has two cases. Build calls BuildSampleFormula when the argument is 0 and BuildTenThousand otherwise, and Label picks between two strings with a ternary. BM_ReadLatex and BM_ReadMathML run with Arg(0) and Arg(1) on wall time. None of this has a wide flat row. When FillLine appends entries to such a row one by one, it probably copies the line every 100 entries, so for a very long row the total cost grows much faster than the row itself.

The reader fix belongs in FillLine. Because the entry count is already known from seq.Entries, it reserves that many entries up front and returns false if the reservation fails. In this file I add a third case. Build returns early for 0 and for 1 and otherwise calls BuildFlatRow(line, 50000). Label becomes an indexed table of three names, so any argument above 2 indexes past the end, and it has to stay in step with Build. The two read benchmarks switch to DenseRange(0, 2). The write benchmarks keep Arg(0) and Arg(1), since the problem is in reading. I still need to confirm that BuildFlatRow exists with that signature. The header comment also gets the new case and says why it is there.

The benchmark should show that reading 50,000 terms costs roughly in proportion to 10,000 entries and stays well below a paint.